When a question names a quantity by another of the model's labels for it, and that label is of the target symbol's own kind and role, the reader treats the phrase as asking for a different quantity. For example, "maximum efficiency" for a Carnot efficiency gets refused or doubted. Such questions should be answered plainly. The model's alternative names for the very same quantity should count as naming it.

Today `target_word_set(symbol)` collects only the index words of the symbol's description and the normalised pieces of its kind and role. Two checks compare asked words against that set. `relation_gives_in_full` uses it when the question asks for words beside the head noun, and the formula reader uses it to find a foreign asked word. So a word like "maximum", which comes from a phrase label of the same kind and role, looks foreign, and the reading is flagged as asking for another quantity. My fix is an overload that also takes the `PhraseTables` and adds the words from `label_index_words` for the symbol's (kind, role). I skip this when the role is "plain", because plain labels of a kind would probably pull in words that belong to sibling quantities and weaken the check.

I keep the one-argument version, since other callers may still want the narrow set. `relation_gives_in_full` needs a new `phrases` parameter, so the header and `vet_relation` need updating to pass `index.phrases`, and I should check any other callers. Tests should cover two things. "Maximum efficiency" of a Carnot relation should be read without `asks_other_quantity`. A plain-role target should not take on its kind's label words.